The vectorized inner loop of the blur kernel loads each input lane at its narrow width (16-bit samples, signed 8-bit offsets, 8-bit flags) and then widens it to 32-bit integer lanes as a separate step. On at least one target, converting a loaded vector of signed bytes goes through general-purpose registers rather than staying in vector registers, which slows the hot loop. The loads should produce 32-bit lanes directly wherever the instruction set supports a widening load. Results must stay bit-identical, including correct sign handling of the offsets, because this loop dominates the kernel's runtime.

Right now `Body` loads four `U16` vectors from `p0`..`p3`, an `S8` from `off` and a `U8` from `flag` through `OrynKernel::loadLanes`. It then runs `__builtin_convertvector` on each one to get `I` lanes. The flags are converted only later, next to where `fOut` is built. The conversion of the signed-byte vector `o8` is the costly one: on some instruction sets it gets scalarised through general registers instead of becoming a single vector sign-extend.

My plan is to load straight into `I` lanes with a widening load helper, `OrynKernel::widenLanes`, which probably needs adding or extending to accept `uint16_t` and `uint8_t` source pointers. Where the target has a load-and-zero-extend instruction, this is one instruction. I load the offsets through a `uint8_t` pointer, so they arrive zero-extended. I then sign-extend with `(oz << 24) >> 24`, the same shift trick already used for `oSigned`. This relies on `I` being 32-bit signed lanes with an arithmetic right shift, which the existing code already assumes. I'm not adding a signed widening-load variant, because an unsigned byte load plus two vector shifts is cheap and portable everywhere. The flags are loaded up front into `fi`, so the late conversion of `fl` goes away. The `& 0xFE` mask still works on zero-extended values.

The narrowing on output through `__builtin_convertvector` to `S8` and `U8` stays the same. A test should run the loop over all 256 offset byte values, especially -128, -1 and 0, and over flags with the high bit set. It should check the results bit-for-bit against a scalar reference. It should also cover lengths that aren't a multiple of `L`, so the tail path still lines up with the vector body.